The trading and market-data logins each assemble the gateway token request themselves: joining the token path onto the gateway URL and building the userName/password body, with the trading side also adding macAddress. That duplication drifts easily. One shared login call should own the URL and body, with the MAC address optional.

Today gateway_login takes a ready-made URL and an arbitrary body mapping. It only POSTs the JSON and raises "认证失败：检查用户名和密码是否正确?" on a non-200 status. Each caller does its own url_join_text(gateway_url, "/api/user/token/") and fills an nb::dict. The trading login always sets macAddress from headers.get("mac"), even when that is None. The quote login never sets it. The request shape lives in two places, so I'm moving it into gateway_login. It will take gateway_url, username, password, headers and an optional mac handle that defaults to an empty handle.

Edge case: I add macAddress only when the handle is valid, not when it isn't None. The trading caller always passes the result of get("mac"), which is a valid handle, so a missing mac still goes out as null, just as it does now. The quote caller passes nothing, so its body keeps only the two fields. Both callers need updating, along with the header comment. Tests should pin both body shapes, the joined URL, and the error on a non-200 reply.